Today the firmware check decides what a file is for only from its file name. A renamed file, such as one saved as "update.s19", passes without any warning about which scanner it targets. A file whose name and contents disagree is not caught either. The S-record file already names its release in the text of its first S0 record. The check should read that text too. When the name says nothing, the header should decide. When the name and header point to different scanners or boot software, the user should be asked before programming. The same should happen when neither tells anything once the scanner is identified.

At present `firmwareKind(fileName, data)` measures how the data fits the 64-byte and 128-byte flash blocks. It marks the RAM loader and boot loader by name, and otherwise matches the file name against the release pattern: a prefix of hlv, jl or wx, a model number, and the optional "U" of the 128-byte releases. Family, boot software and processor come from that match alone. If the name does not match, the kind stays unknown and `checkFirmware` has nothing to hold against the scanner. It also cannot see a header that contradicts the name.

I want the name matching pulled out into its own `releaseKind(name)`, so the same rules can be applied to the S0 text. `firmwareKind` then takes the header as a third argument. It keeps both the raw header text and the kind read from it. It uses the name's kind when the name tells the family, and falls back to the header's kind otherwise. To decide whether the two agree, `releaseKindsAgree` treats an unknown family, `BootSoftware::Any` or `WexmoorProcessor::Any` on either side as agreeing. A header like "Made by hand" therefore says nothing against the name. "HLV1450ver5_9.s19" matches "Hlv1450ver5_9.s19" because the pattern ignores case.

I could compare the header string directly with the file name, but that would flag harmless differences in case or version number. Comparing what each one says about the target is what matters. The S0 data is raw bytes, so `headerText` cuts at the first NUL, turns control characters and the C1 range into spaces, and trims. In that way, " JL750Ver6_0.s19\0pad" reads as "JL750Ver6_0.s19", and a tab or CR/LF cannot end up in a dialog. The parser's result has to carry the first S0 record's data, not a later one. I still need to check how `ParseMotorolaSrecords` stores it and where the caller passes it in.

`checkFirmware` then needs new wording for these cases. When the name says nothing, the existing "is firmware for X, but the scanner is Y" applies to the header's kind. When name and header disagree, it says "The name of the file … says …, but its header "…" says …". When neither tells, "does not say which scanner it is for" is asked only once identification has produced an answer. An undetermined scanner, probably the `std::nullopt` field of `ScannerAtHand`, is let through. Some of these questions should name the model ("Program it into the Halvern 1450 anyway?"), so the verdict's question text must be settable per case.

Edge cases: a Wexmoor file whose name says the Main processor while its header says the BarCode processor must be asked about, even on a scanner that accepts either. A name and header that differ only in boot software ("Hlv1450Uver6_0.s19" inside "Hlv1450ver5_9.s19") must also be asked about. Loader files return before any header is considered.

The tests should pin down the following. The header the real parser reads must be the first of two S0 records, and `headerText` must stop at the NUL and replace control characters. A header read through the real parser should give the Jorlith family. The table in the check test gets a header and an optional expected question per row. It covers a header that agrees, one that tells nothing, a header used when the name is silent, disagreements in family, boot software and processor, and a file where neither name nor header tells, both before and after identification.